Commands of the main window each prepare the window in their own way before they run. Import calls the startup finisher by hand, export fills the list by hand, and undo/redo gets a preparer through its constructor. Commands that must release the database use a separate public helper. I want one route, run with its needs, that covers every kind of command, so no caller forgets the right preparation.

Today Form1::run takes a Needs with two flags. wholeList makes it complete the fill and write makes it ready the window to write. Commands that need something else go around run. Importing an old database calls finishStartup directly, because it copies and changes the database and must come after the daily backup. UndoJournal is handed a plain prepare callback that calls readyToWrite. Anything that must let go of the connection and in-use lock calls the public withDatabaseClosed. I will add two more needs. backupDone makes run call finishStartup. letGo hands the command to withDatabaseClosed and returns before any other preparation.

withDatabaseClosed then becomes private, so its current outside callers probably need moving to run with a letGo need. That still needs a look across the project. In FileTasks, import and export wrap their bodies in run. UndoJournal takes a runChange function that wraps the replay, and Form1 passes one that runs it as a change. Tests should pin down three things. letGo goes through the close/reopen path even when other flags are set. backupDone triggers finishStartup before the import runs. Undo/redo still readies for writing and refills the list.